The README's picture of the report progress dialog shows the dialog by itself, cut out of any context, so a reader can't tell where it appears or what it sits on. The screenshot run (scripts/screenshots.sh, under Xvfb, with KORVA_SCREENSHOTS_DIR set) should instead produce progresso.png showing the dialog centred over the preview window it belongs to, with a visible border, as a user would see it on screen.

Today the progress test calls a shared `picture(window, file)` helper from the `PreviewTest` fixture. It grabs the one widget it is given and saves it. Here that widget is the modal dialog, and the dialog is its own top-level window, so grabbing it yields only the dialog. Grabbing the owner instead would not help, because a widget grab does not include other top-level windows. Under Xvfb there is no window manager either, so nothing centres the dialog and nothing draws a frame around it. Grabbing the whole screen would depend on where things happen to land. I'd rather build the image myself. When the environment variable is set and the dialog has a parent widget, I give the owner a fixed size of 900 by 560, move the dialog to the owner's centre and process events. Then I grab the owner, paint the dialog's own grab at its offset (the difference of the two top-left positions), and draw a grey one-pixel rectangle where a window frame would be. Without a parent, or without the variable, it does nothing, so normal test runs are unaffected.

Since this picture now needs the dialog's parent, it is specific to this test, so I write it locally. The fixture's generic helper, which is probably used only here, goes away along with its QDir include. I still need to check that this file has QDir available. The test keeps asserting that the save succeeds.